The sizing page cannot tell the user when what it shows is out of date, or when an entry's text is suspect. Results from an earlier calculation look just as current as fresh ones, and a bad input gives no warning. The page should be able to grey outdated fields, lists and plots, show a hint while they are outdated, and flag a questionable entry with a tint and a tooltip.

The page talks to its widgets only through the PageControls interface. That interface can set text, checks, enabled state and lists, but it has no way to say a value is stale or to attach a warning to an entry. I am adding two pure virtuals, SetStale and SetWarning, to PageControls, so every implementation has to follow. WidgetControls does the visual part: it greys edits and combos through the palette, fades a plot's viewport with an opacity effect, shows or hides a hint label, and tints a warned entry and sets its tooltip. MemoryControls is the in-memory test double and needs overrides too. Otherwise it will not compile, and the tests could not observe the new states.

In MemoryControls I keep two maps, stale_ and warnings_, with readers IsStale and Warning. An id that was never set reads as not stale and as an empty warning, matching how IsEnabled falls back to a default. Setting an empty warning stores an empty string, which reads back as no warning. Tests should check that calculating clears staleness across the profile and motor outputs and the hint. They should also check that editing an input marks those outputs stale again.